The one-horse charge windows, the single-charge window and the stakes window, each carry their own copy of the final step of Accept. That step asks before charging a horse that is no longer active, builds the charge from the entry fields, posts it, and shows any database failure. Each window also declares its own Refused/Skipped/Posted result. The two copies can drift apart, so one window could start behaving differently from the other on inactive horses or errors. Both windows should share one implementation, and charging behaviour should stay as it is.

ChargeHorseSingle::post currently runs its own checks first. CheckEntry's refusal is shown through the prompter, and a missing checked date returns Refused. After that, inside a try block, it asks the InactiveHorseQuestion when IsHorseActive is false and returns Skipped unless the answer is Ok. It then fills a HorseEntry from the EntryFields (account name, description, amount, date, VAT, discountable, monthly) and calls PostHorseCharge. A DbError is shown and mapped to Refused. ChargeHorseStakes declares the same three-valued Outcome enum, so it probably duplicates this tail as well. That duplication is what I want to remove.

I'll move the enum next to EntryFields as ChargeOutcome and add AskAndPostHorseCharge there too. It takes the parent widget, database, horse id, horse name, fields, amount and date. Putting it beside EntryFields fits, because what the helper reads from the fields is all already exposed by EntryFields. The window-specific checks stay in each window's post(). Those checks differ: the stakes window, for example, has its own NoStakesItemMessage refusal, so folding them into the helper would make it awkward. The amount and date are passed in rather than read inside, because the caller has already validated them and the stakes window may compute its amount differently. This file no longer needs Ledger.h directly. Both dialog headers now include DebtorsWidgets.h instead of forward-declaring EntryFields, because they name ChargeOutcome in post(). acceptAndStay and acceptAndClose switch to the new enum, and the Posted→accept, Skipped→reject, Refused→stay mapping doesn't change. Callers and tests that name ChargeHorseSingle::Outcome or ChargeHorseStakes::Outcome still need a look.

Tests should pin down four things. For an inactive horse answered with Cancel, post returns Skipped and no charge is written. Answering Ok posts the charge with every field carried over. An active horse posts with no question asked. A database failure shows the error and returns Refused. The stakes window should give the same results for the same cases.